The fit that widens a window so its control texts are not cut gives different answers depending on the window's current size. A window that re-places its controls on every resize, stretching them to the extra width, is measured against the stretched layout, so repeated fits drift. Windows with a layout are never widened for their title. A label partly drawn over by a neighbour counts as having no room at all. Spare controls parked outside their parent cause needless widening. Push button widths do not match how the style draws the text. The fit should give the same answer at every size.

Today FitControlsToText hands the window to ContainerFit, which measures everything against container_->width(). The margin to keep on the right comes from width() minus originalRight_, and growth is the larger of the right edge plus that margin and the minimum width, minus width(). That works once, but some windows re-place their controls on each resize and stretch them by however much the window has grown past its design. After one fit widens such a window, the next fit sees a wider container with stretched controls and works out a different margin and growth. The answer depends on history, not on the texts. When the container has its own layout, Run returns 0 right after fitting its child containers, so a laid-out window narrower than its title bar text is never widened.

My fix is to let the caller say how much the earlier fits already widened it, and to use the width the window's own placing code worked with: the current width minus that amount. That layoutWidth_ replaces width() in the margin, growth and "reached the right edge" tests. FitContainer then subtracts the earlier widening from what Run reports, so a window already widened enough gets 0 or less and one needing more gets only the difference. A negative value can come out when Run finds nothing to do. FitControlsToText already treats growth <= 0 as no change, so that is harmless. The layout case now returns however far the minimum exceeds layoutWidth_. The header comment must explain the new argument, and it defaults to 0 so existing callers stay as they are. Callers that stretch on resize still need to pass their running total and leave it out of their stretching. That is a change in each such window, not here.

RoomForText gives up as soon as any colliding sibling starts at or left of the control: it returns 0. But a neighbour drawn over the first few pixels of a label only hides that part. I want one helper that returns the covered start and the covered end. The start is the furthest painted right edge of any sibling whose painted rectangle begins at or before the control's x. The end is the nearest painted left edge of the others, still bounded by the ancestors as before. RoomForText becomes end minus start, floored at 0. FitTexts must use the same view, so the width a control needs is its text width plus the covered start. Otherwise it would widen a label that is still partly hidden. The helper is defined further down in an anonymous namespace, so ContainerFit needs a forward declaration.

ShownChildren counts every non-hidden child that is not a window. Some layouts keep a spare control parked wholly outside the parent's rectangle, and its text then drives growth and collisions for something nobody sees. Only children whose geometry intersects the parent's rect should count. The checker that reports cut texts should skip the same controls, or it will flag what the fit now ignores.

PushButtonWidth adds PM_ButtonMargin and doubles the frame and default-indicator metrics, all queried with a null option. Some styles answer differently without an option. I will build a QStyleOptionButton from the button. I will take at least 1 for the frame, add the default indicator to it, and add twice that plus one pixel of space on each side. This drops PM_ButtonMargin, which I expect overstated the width. That needs checking against the styles we use.

Tests should show that fitting a stretching window once, resizing it, and fitting again with the running total adds nothing more. A laid-out window with a long title should widen to the title. A label whose start is overlapped should get room equal to its width minus the overlap. A child moved fully outside its parent should not widen anything. A default push button should come out no narrower than its style draws it.